The test fakes for the data files can't act out several failures the stores now have to survive. The file system fake reads every file as if it were opened for update, so a read-only exception list can't be read at all. A replace either works fully or fails cleanly. The lock file is always usable. Nothing can act as a second writer between a read and the next step. Tests also can't see the operation log or what happens while a warning is on screen. The fakes should model all of this so the stores' recovery paths can be tested.

Today the fake's `ReadForUpdate` refuses a file when it is missing or when `Refuses(path)` holds. It then checks the size limit and the break-off list before returning the content. The file system interface now opens a file either for reading only or for update. So the fake has to override `Read(path, maxBytes, openFor)` and tell the two apart. A file held open elsewhere should refuse any read. A file that only refuses writing (read-only, probably what `Refuses` mostly covers) should refuse only an update open. That is what lets the exception-list case expect a read-only file to load its entries with no warning, where before it expected a "cannot open" warning.

The two-instance log test needs another instance to append while this one is reading. I want a one-shot callback that runs after the content has been copied out, so the caller holds a stale snapshot while the file on the fake disk has grown. I clear it with `std::exchange` before calling it. That way a callback that itself reads, as `AppendLog` does, doesn't set itself off again. It runs only on a successful read, after the size and break-off checks, which keeps it from firing on a path the test did not mean.

`Replace` needs two more failure shapes. The first comes from what the Win32 side now documents about `ReplaceFileW` failing half-way. In the first, the target is gone, the source still holds the new content, and false is returned. In the second, the move happens but false is reported anyway. The store must then see that its records are in the file and not write them twice; the rewrite test gains a case for exactly that. `MoveAside` gets its own switch to fail, so a test can show what happens when the unreadable file cannot be kept beside the new one. The foreign-log test now expects nothing kept aside when the foreign file was empty. That is store behaviour, not the fake's, but it relies on the fake's `MoveAside` staying honest.

The lock now tells whether it `Excludes` anyone. The fake's held lock answers from a switch, so a test can act out a lock file that turned out to be a folder. I also track whether a lock is currently held, set in the constructor and cleared in the destructor next to the recorded "unlock". Together with a hook that runs each time the notifier shows a warning, a test can check that no warning is raised while the lock is still taken. A modal message box under the lock would stall the other instance. The hook defaults to a no-op lambda so `ShowWarning` can call it without checking.

Stores presumably now report to the operation log as well. So I add a recording log that keeps each entry's kind and message id, and put it into `FakeDataServices` next to the notifier. How the stores get handed the log still needs a look at their constructors. `<functional>` and the operation-log header come in for the new members.

Tests should pin down several things. A read-only exception list loads without a warning, while a file held elsewhere still fails to open. After the target is lost in a replace, the next append restores a whole log. A replace reported as failed does not duplicate records. When the lock excludes nobody, or keeping a file aside fails, the result is defined. The interleaved append is seen and merged rather than overwritten.